The accepted-reading log only carries the heading after the record has adjusted it for the event sums. That is not what the sensor actually sent, so a log cannot replay the sums exactly. The log should also carry the raw heading the sensor sent.

Right now `LastHeading()` returns `m_heading`, and `storeReading` adjusts that value so the event sums stay continuous across north. Its comment gives the example that 350 followed by 5 sums as 365. The adjusted number is right for the averages, but a replay tool reading the log cannot reconstruct the original input from it. `Monitor::readingAccepted` builds `AcceptedReading` from `LastHeading()` alone, so the raw value is lost.

I don't want to change what `LastHeading()` means, because the sums and probably other callers rely on the adjusted value. Instead I'll have `storeReading` record its raw argument into a new `m_sentHeading` before any adjustment. A `SentHeading()` getter will expose it, and `readingAccepted` will pass it as an extra field. That means `AcceptedReading` gains a member, and any listeners or log writers need a look to emit it. A test should store 350 then 5 and check that `SentHeading()` is 5 while `LastHeading()` keeps the adjusted value. It should also check that the accepted reading carries the raw value.